Test temporary directories and files are named in ad hoc ways that differ between test programs. Some names can collide when the same test runs at the same time in another process or another build. Every test should get a temp path no other concurrent run uses, so parallel ctest runs and side-by-side builds don't clobber each other.

In this file, DialogTest::SetUp builds its own temp directory name. It takes the test suite name and test name, appends a std::random_device number, replaces slashes with underscores, and puts the result under temp_directory_path. That part is fine on its own. The trouble is that the other test programs each do something slightly different. Some key on getpid, and the GTK one keys on just the test name and calls remove_all first, which can delete a directory another build is using right then. The fix is a single shared helper in the common test data code, taking a stem and an optional suffix. It replaces slashes in the stem and appends a random number, and every fixture calls it.

Here SetUp then only passes "core-tests-" plus the suite and test name. The local <random> include goes away, since the helper owns that. <algorithm> probably stays for other uses in the file. Parameterized test names contain '/', so the helper must still replace slashes. A test should confirm that two calls with the same stem give different paths, and that a stem containing '/' never yields a subdirectory.